The settings window's "Read me" link opens the read-me through xdg-open, but that handler, and the browser it starts, stays bound to Kestrel. A Ctrl+C pressed in Kestrel's terminal can reach the handler as well. The handler also inherits Kestrel's open files, including the log, so a browser left running still holds Kestrel.log after Kestrel has ended. The handler should run in a session of its own and receive only standard input, output and error, with nothing of Kestrel's. The program test should pin this down so it cannot quietly return.

The program test for the link button puts a fake xdg-open on PATH. Today that script only appends its arguments to a file, and the test checks that the read-me's URL arrived. That proves the handler ran. It says nothing about how the handler was started: which session it is in, or which descriptors it inherited. I want the test to catch both problems. One is a handler that shares Kestrel's session, so a terminal's Ctrl+C or hang-up reaches it. The other is a handler that holds Kestrel's files, the log most of all, and passes them on to whatever it launches.

The script therefore records two more things before it records its arguments. It writes its own session id with `ps -o sid= -p $$`. It lists `/proc/<its pid>/fd`. The listing needs care. If the script itself redirected `ls`'s output, the target file would appear among the descriptors being listed. So the redirection happens inside a nested `sh -c`, and that inner shell lists `/proc/$PPID/fd`, where `$PPID` is the script. The script's descriptors are then recorded exactly as they were handed to it.

On the test side I find the program's process. `kestrel.pid` holds the pid of the process that starts it, and `pgrep -P <that pid> -x Kestrel` gives the Kestrel child. I take that child's session with `getsid` and expect the recorded session to differ. I check the session rather than the process group because a new session also drops the controlling terminal, and only that protects the handler from a closed terminal as well as from Ctrl+C. For the descriptors, the listing must not mention Kestrel.log at all. I then walk each ` -> ` entry, taking the fd number before it and the target after it. The shell keeps the script it is reading open on some descriptor, so I skip any entry whose target is the xdg-open script itself. Every remaining entry must be 0, 1 or 2, and there must be exactly three of them. That means the standard descriptors are actually present, not merely that nothing else is.

The fix itself belongs elsewhere. The launch probably needs a new session in the child. Every descriptor the logger keeps on its file, both the lock's and the stream's, must be close-on-exec, and a logger unit test checks that. Close-on-exec is better than closing descriptors after fork in the launcher, because the flag travels with the descriptor and covers anything else that ever execs. The descriptor the signal handler keeps for writing to the log probably needs the same flag, so that needs a look too.

The fixed count of three depends on the script's shell holding only the script beyond the standard descriptors. That is true of a plain `/bin/sh`, though it is worth keeping in mind if the test ever fails on another shell. The assertions carry the whole listing in their messages so that a failure shows what was actually held.